The measurement export only carries the numbers as the on-screen labels print them. It reads each value back out of label text, so a line comes out as "1.00" at two decimals and a circle's area as "0.79". Users exporting measurements want the full-precision value of every length, area, radius, circumference, width, height and angle. Each value should carry its own unit, with areas in the unit squared. Unit handling also needs one shared description, so that labels and export agree on a unit's name and factor. The labels themselves must not change.

Right now the numbers exist only inside the label builders. CircleLabels takes a radius in pixels, does the area, radius and circumference arithmetic inline, and passes the results straight to FormatArea and FormatLength. The other shapes' label operations presumably do the same. The export then has to reverse this. It keeps a table of prefixes ("L:", "A:", "R:", "G:", "W:", "H:", "Angle:", and so on) and matches a regex for sign, digits and point after each one. Whatever the decimals setting rounded away is gone before the export ever sees it. That is the real cause, and more decimals in the labels would not fix it, because the labels would get noisy and the export would still depend on the label format.

So I want to split the arithmetic from the printing. CircleOfRadius returns a CircleValues of area, radius and circumference. DiameterCircleValues and LiveDiameterCircleValues do the same for the two diameter paths. RectangleValuesOf returns area, width and height, and ArcValuesOf returns radius, degrees and arc length. PolygonArea and ThreePointAngle return optionals, and PointToLineDistance returns a plain double. The label functions print these values, and the export writes them as they are, in the context's unit. Areas are in that unit squared and angles are in degrees.

The main risk is drifting the labels, so each function has to keep its old expression in the same order of operations. The stored diameter circle and the live one really differ. One uses diameter·s·5/m with π·s·10/m, and the other uses diameter·s·10/(2m) with kLiveHalfCircumference. That is why they get separate functions instead of one shared path. ThreePointAngle returns nothing when an arm has length 0. It also needs the collinear case handled explicitly: the line-angle rule reads parallel lines as 0° unless they are horizontal and drawn left to right. At a vertex, arms pointing opposite ways must give 180°, so a zero cross product falls back to the sign of the dot product. PolygonArea passes through the nothing from PolygonPixelArea. All of these expect a valid context, and the header should say so.

Units go the same way. The kMicrometreIn* constants move out of this header into a shared unit table, kLengthUnits, which this header includes. The export can then name each column's unit from that one place. The rounded factors must carry over unchanged, because every stored calibration was made with them. UnitFactor looks up the stored text, and CurrentMeasureContext turns an unknown unit into "mm" so later code never meets a stray string. FormatLength and FormatArea print the unit's shown name, which can differ from the stored text, for example "L:1250.000µm". The MeasureContext comment should say that its unit field holds the stored text.

On the export side, the hand-kept kind tables can go as well. A kind's name and tool come from the tool registry. Text stays the one kind with no tool, and the calibration line is skipped. The row gains a unit beside each value, and it gains a per-pixel length column.

Tests should pin the numbers exactly. A 154 px line at 640×480 and 100× should export "1.003257" with "mm", while its label stays "L:1.00mm". The per-pixel column should read "0.006514658" "mm". A radius circle of 77 px should give area "0.7905231" in "mm2", radius "0.5016287" in "mm" and circumference "3.151826", with the length cell empty. A collinear three-point angle should give 180° for opposite arms and 0° for arms on the same side.